When the backup service ends the user's sign-in, the backup status dialog is wrong. It still says "Online Backup" or "No Online Backup", so the user is never told that backups have stopped. The data stays on this computer and is not uploaded. This dialog should show that the session has expired and that online backup is paused, explain that the data is safe locally but not backed up, and give a way to sign in again next to Close. The indicator's tooltip should say the same thing.

Right now the BackupStatusDialog constructor picks between two layouts using only service.hasBackup(). It sets the object name to OnlineBackupDialog or NoOnlineBackupDialog, sets the content spacing to 14, and calls buildOnlineBackup or buildNoBackup. The result records one of the Choice values None, Backup or Restore. Nothing in the dialog looks at whether the service has ended the sign-in. After that happens, the user still sees a screen that suggests backups are running or can be started, when the real problem is that they need to sign in again.

I'll branch early in the constructor. If service.isSignInEnded() is true, the dialog gets the object name SignInEndedDialog, builds its own layout, and returns before the backup choice is made. This case should take priority over hasBackup, because "you have a backup" is not useful information when nothing new can be uploaded. The spacing call has to move above this branch so the new layout also gets 14 px spacing. The two existing paths behave exactly as before.

The new layout is very close to buildNoBackup: the orange badge with the stronger wash, a bold title, an orange warning tag, a wrapped centred message, 6 px of spacing, and then an outlined Close pill beside a lightOrange pill. Copying the tag and message code would mean two copies of the fiddly minimum-height calculation. That calculation reserves heightForWidth of the card width minus the content margins so that no line gets cut off. I'll move that code into two helpers, warningTag(text) and wrappedMessage(text), and use them in both builders. wrappedMessage reads the margins from contentLayout() rather than a local variable, which is fine because it is the same layout. It also relies on card()->width() already being fixed at the point where it is called, as the old code did. The title is "Session expired", the tag says "Online backup paused", and the message explains that the sign-in has ended, the data is not backed up online, it stays on this computer, and signing in again will back it up.

The second button needs its own outcome, so Choice gains a SignIn value, and the button goes through acceptOnClick like the others. Close still calls reject. In the indicator, openDialog needs to handle SignIn by looking up AuthController through the registry with tryFind and calling signInAgain when it exists. The tooltip should read "Session expired" once isSignInEnded is true, and the indicator should refresh on the service's signInEnded signal. Otherwise the tooltip and icon stay stale until some other signal fires. I should also check the comment on the constructor in the header so it describes the third state.

Edge cases: if the service ends the sign-in after the dialog is already open, the dialog does not rebuild. That is acceptable because it is modal and short-lived. Reusing wrappedMessage for a longer message depends on heightForWidth giving the right height for three lines. Because the card width is fixed, that should hold, but I'll check it visually.

Tests should check the following. With isSignInEnded set, the dialog's objectName is SignInEndedDialog and its title is "Session expired", whether or not hasBackup is true. Clicking the second button leaves choice() as SignIn and accepts the dialog. Clicking Close rejects it and leaves choice() as None. The other two dialogs keep their object names and titles. A test could also check that the indicator's tooltip switches after signInEnded is emitted.